Parsing large JSON answers and cache files (the location catalogues especially) is slower and uses more memory than it should. Objects with many members cost far more than their size suggests, and values get copied as objects grow. I want `parseJson` to produce exactly the same tree as today: same member order, a repeated key kept where it first appeared with the last value given to it, the same refusal of input nested deeper than `maxDepth`, and a discarded value on any error. It should just build that tree in time and memory that scale with the input.

Today `parseJson` calls `Json::parse` with a parser callback that watches the depth nlohmann reports for each event. When that depth exceeds `maxDepth` it sets `tooDeep` and returns false, and the function returns a discarded value if the flag was set. Malformed input also comes back discarded, because exceptions are off. `Json` is an ordered_json, so every object is an ordered_map, and the parse builds the tree through that map's own insert path.

That path is the cost. Each member insert into an ordered_map first searches every key already present, so a wide object costs quadratic time. The map's pairs have a const key, so each time its storage grows it copies every value it holds rather than moving them. In a catalogue with objects of thousands of members, with whole subtrees as values, that is probably where most of the time and peak memory go. The callback machinery adds its own per-event work on top.

I will parse through `Json::sax_parse` into a small builder of my own and let nlohmann's lexer still handle numbers, strings and escapes. The builder keeps a stack of open containers, each recording where its pending members or elements begin on one of two shared stacks. When a container closes, its part of the stack is moved into a single `object_t` or `array_t` reserved to the final size, and the stack is truncated back. Each value is built once and moved up. I considered keeping the callback parse and only tuning ordered_map, but the callback API gives no control over how objects are filled, so both costs would stay.

Duplicate keys need care to preserve behaviour. Before an object is built, I fold repeats: the first member of each key receives the later value and the later member is marked skipped. That gives the same first position and last value as the old parse. For the lookup I use a flat open-addressed table of `bit_ceil(2 * n)` slots that stores the hash and member index, with triangular probing. With a power-of-two size that probing visits every slot, and the table is never more than half full, so it always ends and nothing is allocated per key. Objects with fewer than two members skip the table entirely.

Depth has to match the old callback's count exactly. A container's opening counts only the containers around it, and a scalar counts the containers it sits in, so the check is `frames_.size() <= maxDepth` before opening or placing a scalar. The old callback also saw key events, but a key and the value after it share a depth, so checking the value is enough. Returning false makes `sax_parse` fail, and that maps to the discarded result, the same as before. `binary` events cannot come from text, and I refuse them. `parse_error` returns false.

Tests should compare `parseJson` with `Json::parse` on documents within the limit. They should cover repeated keys at various positions, nested repeated values and wide objects. They should also check the exact depth boundary at `maxDepth` and one past it, for containers and scalars, plus empty and malformed input. The locations fuzzer should go through `parseJson` so it exercises this path. Callers that relied on the old behaviour, probably the catalogue store, need a quick look to confirm nothing depended on the callback.